The palette manager tests define their own private guard that forces English messages and restores the language afterwards. Other test files need the same reset, and some reset by hand, which gets skipped when an assertion returns early. Tests should share one guard.

Today the palette manager test file declares a LanguageGuard struct in its anonymous namespace. Its constructor calls ForceLanguage with the given language, and its destructor calls ForceLanguage(std::nullopt). The undo-data tests need the same thing but call ForceLanguage by hand before and after a try block, so a failure in between can leave the language forced for the tests that follow. Copying the struct into each file would work, but the copies would drift apart. I would rather have one guard under tests/support, next to TempDir, in a test namespace so it cannot clash with local helpers.

In this file I drop the local struct, include the shared header and write test::LanguageGuard in ColourFileMustBeExactly192Bytes. The test's behaviour does not change. The shared header still has to be written, and it must keep the same semantics: force the language on construction and clear it on destruction. It should probably also be non-copyable, so that a copy cannot clear the language twice. The undo-data test moves to the same guard.